Two places look up the top-up panel on the top screen, and they disagree. One checks only the screen's direct subviews. The other searches nested subviews depth first. So a panel nested inside a container can be found by one caller and missed by the other. Both should find the same panel in the same way.

In this file, topupPanelOnTop takes topScreen() and returns nothing if that screen is missing or its view is not loaded. Otherwise it walks only the first level of top->view()->subviews() and returns the first TopupZelView it finds. The global logic handler has its own copy that recurses through findTopupPanel, searching depth first in subview order. The two behave differently whenever the panel sits inside a wrapper view. Patching this copy to recurse would still leave two implementations that can drift apart. I'd rather both files include one shared lookup in a new header and delete their local definitions.

The shared version should keep the recursive, depth-first behaviour. It should also keep the null and not-loaded guards. Callers here keep the same name and return type, so they probably need no edits, but I'll check each one. A test should place a TopupZelView one level inside a container on the top screen and expect the lookup to return it. It should also confirm that an unloaded top screen yields null.